When a numeric field rejects a typed value, its information box goes through the global message service singleton. Other parts of the program now get their messages from services handed to them instead. The field should do the same: ask whoever hosts it for the message service. That keeps fields testable and lets a field with no such host refuse quietly instead of crashing.

Today NumericField::refuse builds the text from the field name, the problem and "It keeps %1." with the kept text, then calls MessageService::instance().show with an Information kind and an Ok button. The other windows (charts, update, drawing file commands) are moving to a Services object passed in at construction. A field is a small widget created deep inside forms, so I'd rather not thread a Services reference through every constructor. Instead, refuse takes the widget and looks the service up through ProvidedMessages(w) from platform/services.h. That lookup probably walks up to an ancestor that supplies the services.

If no service is found, refuse returns without showing anything. commit already calls showValue and updateMark before refusing, and it returns r.ok either way, so the field's state and result are the same with or without a box. commit now passes this. Any other callers of refuse need a look. A test should host a field under a provider with a recording message service, commit bad text, and check that one Information/Ok message with the "It keeps" text is recorded. A field without a provider should commit bad text, show nothing, and still return false.